The week plan widget's source does not follow the project's formatting style, so it stands out from the rest of the codebase. It has over-long lines in `setObjects` and in the day-plan lookup, and a continuation indent that doesn't match. It should be brought in line with the shared style, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

Several things in WeekPlanWidget break the formatter's rules. The `setObjects` signature runs past the column limit. The line that computes `plan` from `m_configuration->findDayPlan(ui->day_plans->cellData(day - 1, 0))` is also too long. The continuation under `setItemDelegateForColumn` is indented eight extra spaces, which doesn't match the style. The other files getting the same treatment show the intended style. Parameters wrap to align with the opening parenthesis. Long initializations break before the `=`. Call arguments wrap with a four-space continuation.

This is purely a reformat, so I won't touch logic. The Monday-to-Sunday loop, the `day - 1` row index and the `if (plan)` guard before `week->insert` all stay as they are. The comment about stale ids leaving a day empty stays too. I'm following what the formatter produces rather than hand-tuning the layout, so a rerun leaves the file untouched. No test needs to pin anything new. The existing build and tests passing unchanged, plus the formatter reporting no further changes, is the check.